Some of the cycle-report code does not match the project's formatter output. A few long expressions are broken and indented by hand, and some stream insertions in the cycle table put several string literals on one line. The run-report header and the scheduler have the same problem. When someone runs the formatter over these files they get unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in the text printed.

In this file, `fill_stream_cycles` computes `average_occupancy` with a conditional that was wrapped at the wrong point. The break falls after the `=` rather than after the `/`. `fill_design_cycles` breaks inside the `cause_name` call when the call could fit after the assignment's `=`. In `print_cycle_table`, the literal `"  (cycles)\n"` shares a line with `"writer stall"` in the stream header, and in the component header `"  stalled on (cycles)\n"` is chained onto the same line as `"clock"`. The formatter puts each of those literals on its own `<<` line. None of this is a logic problem. The code is out of step with the formatter, so every touch of the file produces drift.

I intend to reformat only, and to reproduce what the formatter emits, not to restyle by taste. I could reflow the whole file, but that would make the noise worse, and the other blocks are probably already clean. So I limit myself to these hunks. Tokens stay identical. The ternary still yields 0 when `stats.span` is 0, `bottleneck` still chooses `last_output_cause` when `last_output` is nonzero, and the header text is the same string pieces in the same order. The printed tables therefore stay byte-for-byte the same.

The same run has to reach the companion files. The scheduler's `ready_.pop` lambda gets wrapped in the formatter's style. In the report header, the trailing comments on the `stream_cycles` and `design_cycles` fields are realigned into columns. Those comment edits leave the field declarations and their default values as they are. I should run the formatter over the whole tree afterwards to make sure nothing else differs. Any file it still rewrites probably needs the same treatment.

Behaviour is unchanged, so there is no new test to write. What needs pinning down is that the existing report tests still match the printed cycle-table headers exactly, spacing included. A check that the formatter produces no changes belongs in the build or CI so this drift cannot come back.